The test support code has grown longer and harder to follow than it needs to be. Tests that need a file of a given byte size each write their own small helper for it; the classification tests, for example, carry a private one. The shared support code should provide this once, so any test can create a file of an exact length, including lengths beyond 4 GiB, without duplicating it. The argument quoting, command-line building, environment merging and child-process waiting should also be tightened to read plainly while behaving exactly as they do today.

Today the support file opens by including windows.h on Windows, with a comment saying it has to come before the platform header. The rest of the file then relies on the platform wrappers (plat::File, plat::ReadWholeFile, plat::Sleep) and, under _WIN32, on raw Win32 calls such as CreateFileA, CreateProcessA and SetEnvironmentVariableA. I want to drop that special include so the file starts with its own header like every other source. That only works if windows.h still reaches this file some other way on Windows, probably through the support or platform header. I still need to check that before relying on it.

The new shared piece is a helper that creates a file and sets its length. It opens with Access::Write and Disposition::CreateAlways, calls SetLength, and uses ASSERT_TRUE with the path streamed into the message, like the neighbouring helpers. Because it uses ASSERT, it has to return void. That matches how the classification test uses its local MakeFile, so that copy can go and its loop can call the shared one. One difference: the local version passed plat::kShareRead, and the shared one takes the default share mode. The handle closes as soon as the helper returns, so the share mode matters only while it is held. I expect that to make no difference for these callers.

The other edits must not change behaviour. In the POSIX branch of Quote, the loop appends either the escaped quote sequence or the character itself. A conditional that builds a std::string either way gives the same output. On Windows, the command line for CreateProcessA is currently copied into a vector<char> only to get a writable, NUL-terminated buffer. Since C++17, the non-const std::string::data() already gives both, and the string is local and not read afterwards, so the copy is unnecessary. Appending " " plus each quoted argument is equivalent to the two separate appends.

In the POSIX environment merge, an inherited entry is kept only when no extra entry starts with the same "NAME=" prefix. The manual flag loop says exactly that, so std::none_of with a small lambda expresses it more directly. That needs <algorithm>, which I still have to confirm is included.

ChildProcess::Wait is the part where the conditions have to be read carefully. waitpid on a specific pid with WNOHANG returns that pid, 0, or -1. The present code handles the pid case, reading the exit status only if WIFEXITED and otherwise using kKilled. It handles r < 0 as kKilled, and otherwise sleeps. Folding both into r != 0 is correct only if the status is read when r > 0 and nothing else, which is why the condition checks r > 0 before WIFEXITED. I will add a comment saying a child that can no longer be waited for counts as killed. Moving the counter into the for header keeps the order the same: check, compare waited against timeoutMs, sleep 2 ms, then add 2. With a zero timeout it still polls once and returns false.

For tests, the classification test already covers the new helper through its sizes: zero, small, 5 MB, 200 MB and 4 GiB plus 10. These should still classify as before, and the large one shows SetLength handles 64-bit lengths. The process helpers are exercised by every test that starts a child. I would want arguments containing single quotes to round-trip, extra environment entries to override inherited ones, and exit codes to come back unchanged, including kKilled for a child killed by a signal.